The tool accepts a raw image or an ImageDisk (.imd) file as the diskette to carry, but not an HFE file from the HxC floppy emulator, which many people hold their diskettes in. I want .hfe files (revision 1, MFM) read as sources too, recognised by their "HXCPICFE" signature. They should be judged by the same rules an .imd is: one geometry for every track, sector numbering, interleave and skew read off the physical order. .imd files should load exactly as they do now, with the same refusals and warnings.

Today ParseImd does everything after reading the tracks itself. It finds cylinders and heads from the highest track, takes the sector count, lowest ID and size code from cylinder 0 head 0, and refuses a file that lacks tracks, has them out of order, mixes data rates or geometries, or numbers sectors other than lowest upward. It then rejects FM modes, fills the SourceImage with the data, guesses the drive type with GuessDriveType, and works out the interleave from cylinder 0's physical order and a skew that fits every track, per cylinder or per side. Orders it cannot explain only produce warnings.

An HFE reader ends up with exactly that material: tracks with a cylinder, head, size code, IDs in physical order and sector data by ID. Copying the geometry, interleave and skew logic into a second parser would let the two drift. So I lift it into a shared SourceFromTracks that takes PhysicalTrack values, a density, a kind name for the reasons and a strictOrder flag. ImdTrack becomes a PhysicalTrack plus the ImageDisk mode. The data rate check stays here because only ImageDisk has modes. ParseImd copies the tracks into a vector of PhysicalTrack, dropping the mode, and calls the shared function. I could template the function on the track type instead. But the copy is cheap for at most 168 tracks and keeps the shared code an ordinary function. GuessDriveType leaves this file and goes with the shared code, since HFE needs the same drive guess.

ImageDisk passes strictOrder false, so an order no interleave explains stays a warning as before. The HFE reader may want a refusal that names the track and the sector out of place instead. The kind string has to rebuild the old messages word for word: "ImageDisk tracks out of order at cylinder…", "ImageDisk track of another geometry…", the missing-tracks count, the sector-number range, and the empty cylinder 0 track. The existing tests compare those texts.

One ordering changes. The data rate and FM checks now run before the geometry checks, not after them. A file that is both out of order and mixed in rate now reports the rate, and an FM file with a bad geometry reports FM first. I think that is acceptable, since FM is refused either way. The missing-data and lost-mark warnings are still added after the call, so they still follow any interleave or skew warnings. ParseImd used to set fromImd itself, and it no longer does. I need to check that the shared function, or the code right after the call, still sets it for ImageDisk sources and not for HFE. The run command and anything else reading that field probably depend on it.

Around this, LoadSource has to look for the HFE signature, and the raw-size refusal should now mention "ImageDisk or HFE signature", with the raw refusal test text updated to match. The header needs <map> for PhysicalTrack, and ParseHfe has to be declared beside ParseImd.

Tests should pin down that every existing .imd case gives the same SourceImage and the same refusal and warning texts, including interleave and positive and negative skew. An HFE file of the same diskette should give the same geometry, interleave, skew, drive type and data. With strictOrder, an out-of-place sector should be refused, naming the track and the sector.